Two statements in the code run past the project's line-length limit: the Delete-key binding in frmMain::connectKeys and a call that drops a combo box's accessible interface. Both should be wrapped to fit the limit, with behaviour unchanged, so the style check and readability hold.

In frmMain::connectKeys, the Delete binding passes a key sequence, a toolbar image, a lambda that sets m_txtAction's text to RemoveSelectedWord, and the m_LV widget, all on one line. That line is much longer than the ones around it. A similar long line sits in nameMainWindowControls, where deleteAccessibleInterface wraps uniqueId of queryAccessibleInterface. I want to break both the way a formatter would. For the key binding, I keep the argument order, put the key sequence and image on one line, and give the lambda its own line with m_LV after it. For the accessibility call, I start a new line at the inner call.

I could shorten names or pull the lambda out into a local variable. I prefer plain wrapping because it cannot change how the code behaves and it matches what the formatter would produce. No test needs to change. A build plus a formatter or lint check on both files should show that nothing else moved.